The print merge and print document tests fill their fixture returns with bare numbers: a form type integer (or a constant) and a slot index, such as form 1 slot 12 or K-1 slot 14 on page 2. A reader cannot tell which field on the Form 1041 or the K-1 is being set without a slot map at hand, and a renumbered slot would silently make a test fill the wrong field. These tests should set answers by the field's name, as the engine and review tests now do, while keeping the same values, pages and expected output.

Right now each test calls fixture.Set with literal numbers. Form 1041 page 1 is written as 1, page 2 as 2, and the Schedule K-1 as 9. The 8949 box uses the enum ftForm8949E, but the slot is still a bare 5. The engine helpers and the review tests already refer to the same fields by name through the slot namespaces. For example, form 1041 page 1 slot 12 is nameAndTitleOfFiduciary, slot 4 is itemAComplexTrust and slot 11 is nameOfEstateOrTrust. This file is one of the places still using raw numbers.

The plan is to include the slot headers for Form 1041 pages 1 and 2, the long-term 8949 and the K-1, and to alias them as f1, f2, f8949d and k1, the same short names the other test files use. Then each Set call passes a named slot reference. Slot 3 on page 1 becomes itemASimpleTrust, and page 2 slot 21 becomes scheduleBLine15Deduction. For the K-1 continuation pages, the named overload takes the page as a separate argument, so page 0 is implied and pages 1 and 2 are passed explicitly. The alternative would be to keep the numbers and add comments, but comments do not follow a renumbering, while named references do.

One detail needs care. The 8949 call still names ftForm8949E explicitly with page 0. The long-term slot layout is probably shared between boxes D, E and F, so the reference alone may not settle which box it is. The slot itself comes from the row helper f8949d::sales::Slot(0, f8949d::sales::description) rather than a bare 5. I should confirm that this helper yields slot 5 for row 0, otherwise the document test will look for the answer in the wrong place.

The merge templates in these tests stay as they are. Strings such as "/$12/|/^4/" and "/&3/" are the page markup the merger parses, and they have to keep using slot numbers. That makes it all the more important that the named references resolve to exactly 12, 4 and 3 on page 1. If any of them differs, the conversion-failure and check-box tests will read an empty field, not the value they set. I'll check each name against its number before relying on it.

No assertions change. The tests still have to pin down the same behaviour: conversion failures report and print zero or the answer, check boxes restore the last font size the scan passed, later pages follow a page break without their header, and continuation K-1 pages and 8949 boxes print their own answers. If all of them pass unchanged, the renaming preserved every slot.